Currency parsing and general number parsing each handle negative signs in their own way: parentheses, a leading or trailing minus or plus, and surrounding blanks. Both should accept the same sign forms, so that amounts and plain numbers agree and future fixes only need making once.

Today LocaleFormats::parseCurrency does its own sign work. It trims the text and strips enclosing parentheses as a negative marker. It then deletes m_symbol, trims again, and toggles the sign for a leading or trailing '-' or '+'. ParseNumber does almost the same steps on a QStringView. I am pulling those steps out of ParseNumber into a shared helper that returns the remaining view and reports whether the result is negative. parseCurrency will then call it.

The order changes slightly. In parseCurrency I remove the symbol first, then take the sign. A form like "$(5)", where the parentheses sit after the symbol, is now read as negative instead of being left with its parentheses. I think that is an improvement. The helper returns a view into withoutSymbol, so I convert it to a QString right away while that string is still alive. Tests should cover "(5)", "-5", "5-", "($5)", "$-5", "($5-)" with the double negation giving a positive amount, and a blank or symbol-only input returning nullopt.